Xt callbacks on button and toggle bindings each find and check their binding in their own way. The toggle looks it up from the widget, and the button trusts whatever client data it gets. A callback can fire after its binding is deleted, or when a different binding sits at the same address. Every callback should reach only a binding that is still alive and of the handler's class.

Today UItoggle registers onCommand with null client data through a reinterpret_cast. It then recovers the binding with UIwidgetToClass plus a dynamic_cast and an alive check. UIbutton passes `this` and only checks alive(binding), through the same reinterpret_cast of a handler whose signature is not XtCallbackProc. Once a deleted binding's address is reused, the button's alive check passes for an unrelated object. The button code also duplicates the sizing and creation that UIlabel::createSized already does, except that it stores default sizes. So createSized gets a choice between stored defaults and the widget's own size.

I'd rather have one trampoline per handler, with the exact Xt signature. It casts the client data to UIwindow, checks UIwindow::alive, then does a dynamic_cast to the handler's binding class. That is better than repeating the checks in each handler. The test should pin down three cases. A live binding of the right class gets called. The same pointer after destroyObject does not. A live binding of another class, such as a UIpanel, does not.